The two small buttons that show and hide the calibration panel are hard to see. Their glyphs can disappear depending on the desktop theme, whether light or dark, and on where the button sits: on the panel, or over the chart's grey. Each button also needs a hint that says what it does, and that hint must follow the chosen language like every other caption. These buttons are the only way back to the panel, so they must be easy to find. While this area is touched, the menus as the window first builds them should also be held in place, so that a later change cannot quietly reorder or drop an item.

TMainWin puts PokazSerwis, a QToolButton on the chart, and UkrysSerwis on the calibration panel. Service mode shows and hides them, and the existing ServiceMode handler test already checks that PokazSerwis goes hidden. The language tests in MainWinLanguage compare a set of captions against each table: Polish, English, and Italian, with the Italian table also serving "xx" and an empty code. They do not check either of these buttons. The glyphs probably come from a style icon or a single-colour drawing that relies on the palette. That would explain how they fade into a dark desktop or into the chart's grey. The hints are probably missing from the caption tables or never applied by zmienJezyk. I still need to check where each one is set.

I want the tests to describe what a user sees, not how the icon is made. So I paint the button's icon at its iconSize onto a plain square of a given colour and count the pixels whose qGray value differs from the background's by more than 85, about a third of the scale. I run this against white, the light grey 239, the mid grey 128, the dark 53 and black, and require more than 0.2 of the area to stand out on each one. A reference-image comparison would be the other obvious choice, but it breaks on every antialiasing or style difference. A share of contrasting pixels survives those differences and still fails a glyph that is drawn in one dark colour. Passing on both ends of the scale pushes the icon towards an outlined or two-tone shape, which is what the desktops actually need. The same test pins the buttons at 25 by 25, requires a non-null icon, and checks that the two icons do not render to the same image at 18 pixels. "Show" and "hide" must not look identical.

For the hints, each LanguageCase gets a show text and a hide text. The Italian texts also have to apply when the code is "xx" or empty, because those fall back to the Italian table. I have to add the strings to all three tables in the same place the other captions come from. The preferences path, ChangeLanguageThroughPreferences, should show the English hints once "en" is picked, so the change of language has to reach these buttons as well.

The menu test builds the window before any language is applied. It then writes the whole menu bar out as indented text: captions as they are, "----" for separators, and submenus indented under their parents. Comparing one string shows any reorder, missing separator or dropped COM port in a single readable difference, which is better than dozens of per-action assertions. I want the captions exactly as the window creates them, including mixed-language leftovers, because the tables overwrite them later and the language tests already cover that. Walking into submenus uses QAction::menu<QMenu*>(), so the helper depends on the Qt 6 form.

The tests need some new includes: QIcon, QImage and QPainter for the rendering, and QMenuBar for reaching the top-level menu actions.

The grey-level measure ignores alpha on purpose. Transparent parts of the icon simply show the background, so they count as not standing out. The 0.2 floor is loose enough for thin strokes but still fails an icon whose outline is lost against the background.